The Windows wake-on-LAN readiness check ignores the network driver's own advanced properties. A Realtek setting such as "Shutdown Wake-On-Lan" left Disabled can stop the machine waking from shutdown, and nothing says so. The check should report such wake-related properties by their Advanced-tab name and value, and suggest how to turn them on. Registry names and text should survive non-ASCII characters.

The calls interface reads registry values through RegGetValueA below HKEY_LOCAL_MACHINE and can list a key's subkeys. It cannot list a key's values. ReadText fills a char buffer, so any value outside the ANSI code page comes back mangled. To find a driver's wake properties, I have to enumerate the value names under the adapter's key and the subkeys under Ndi\Params. I also need each property's ParamDesc and enum texts, and those are often localized. So I am switching RegistryValue to the wide API: key and name go in as UTF-8, and text comes out as UTF-16. I am adding RegistryValueNames next to RegistrySubkeys, and both return UTF-8 names.

Every implementation of this interface has to change with it. The real one converts with Wide and Utf8 and shares a Names helper. ReadText now fills a wchar_t buffer and terminates the last element, not the last byte. Any fake used in tests also has to return UTF-16 and supply value names. Tests should pin down that s5=0 gives the "Shutdown Wake-On-Lan is Disabled" reason, and the fix line with Set-NetAdapterAdvancedProperty.